While a quiet-writes scope is open on the grid, the views still repaint whenever the event loop gets a turn. In a search that fills thousands of rows, a procedure call in the middle of the fill can let events through, and then the half-written table gets painted. That costs time and shows rows in an intermediate state. While the scope lives, the grid should paint nothing, whatever events are processed. When the outermost scope ends, it should repaint once and show the active cell.

Today QuietCellWrites keeps the model from emitting dataChanged and defers showing the active cell until the outermost scope ends. The class comment says the views repaint once at the end, but the scope does nothing to stop painting. If events are processed mid-fill, as happens when a procedure's call lets the loop run, the viewport still gets Paint events for rows that are only partly written.

The fix belongs in the grid's quiet-writes machinery, next to m_modelWasQuiet. The views' updates are switched off when the outermost scope opens. The scope remembers whether they were on, in something like m_viewsWerePainting, defaulting to true. It restores exactly that state when the scope closes, so a grid that already had painting disabled stays that way. Nested scopes must leave the views alone; only the outermost one touches them, the same way the model's quietness is handled today. I also need to rewrite the class comment to say that nothing paints meanwhile, whatever events are let through.

For the test, I extend the existing rows-one-by-one case. The window must be exposed first, or no paints would be expected in any case. An event filter on the table's viewport counts Paint events. The fill loop calls QApplication::processEvents every 500 rows. The test expects zero paints inside the scope, then at least one once events are processed after the scope ends. The existing checks on dataChanged, the current row and the scroll bar position stay.